When a race file carries a negative odds value, the analysis currently treats it as a real number. That feeds a negative price into support rates, place means, popularity ranks and everything derived from them. A tote terminal never produces negative odds, so such a value can only be corrupt or a placeholder. I want the whole sheet to behave exactly as it does for an unreadable entry like "x": every computed figure should come out the same. The only difference left should be that the raw odds cells still show the text as it was read.

Right now the odds accessors on RaceSheet (TanOddsValue, FukuOddsMinValue, FukuOddsMaxValue) go through NumericValueSingle. The win support rate in AnalyzeWinPlace goes through NumericValue. Those helpers are general number readers, so "-5.0" probably parses as minus five, while "x" is treated as no number. That difference then spreads through ranks, ratios and place means. I want negative odds to land on the same path as non-numeric text.

I don't want to tighten the general NumericValue family, because other columns may legitimately hold negative values. I also don't want to patch each call site with a sign check. Instead I'll route the odds readings through odds-specific variants, OddsNumericValueSingle and OddsNumericValue, that reject negatives and otherwise defer to the existing parsing. The scratched-horse branches keep returning kScratchedWinOdds and kScratchedPlaceOdds unchanged. Any other place that reads odds text directly with the general helpers, pair odds in particular, still needs a look so it can switch too.

The cases that matter are a negative below one ("-0.5"), a plain integer without a decimal point ("-12"), and an ordinary "-5.0". The bad value also has to appear in each odds column: win, place minimum and place maximum. For the pair rows it has to appear in the first, second and third position, so that no single reader is missed.

The test should build the same four-horse race twice, once with "x" and once with each negative, spread across those positions. It runs LoadRace and compares full sheet snapshots through SheetState. Because the raw odds cells rightly show different texts, I'll mask the bad text in those six raw columns to a common placeholder and clear sRaceFile, which differs between the temporary files. Everything else must then match exactly, and firstDifference will report where it doesn't. I'll also assert that the snapshot isn't empty, so that a failed load can't pass as two equal empty states.